When print-dialog gets a word it doesn't know, or an option whose value is missing, it dumps the whole usage text to stderr and then says "unknown or incomplete argument". The same happens when neither --ppd nor --printer is given. That buries the actual problem. The tool should print one clear line that says what went wrong, point to --help, and exit 2. The help output should also list the languages that --lang accepts.

Right now the final else in main's argument loop handles every word that neither ReadDialogArgument nor the tool's own options recognised. It writes kUsage to stderr and then calls Fail with "unknown or incomplete argument". That one message covers two different mistakes: a misspelled option, and a valued option like --copies given last with nothing after it. I want to tell these apart. Any arg that reaches that branch and is one of the valued names (--ppd, --printer, --bundle, --lang, --set, --print, --title, --copies) must have been missing its value, so it gets "option 'X' needs a value". Everything else gets "unknown option 'X'". Both are followed by "Try 'print-dialog --help'." and exit 2. The GTK tool gets the same helper with its own list of valued options, so I keep the list local to each tool and don't try to share it. The check for "one of --ppd, --printer or --list" stops dumping usage too and switches to the same one-line hint. Fail goes first because it prints the error prefix.

The --help output adds a line built from PanelLanguageList, so the accepted languages come from the same list that ReadDialogArgument now uses to reject an unknown --lang. I need to keep the valued-option list in sync whenever a new valued flag is added. Tests should check the exit code 2, the exact wording for a trailing "--copies" compared with "--bogus", and that stderr no longer contains the usage text.